When a support engineer receives a bundle (a folder or an archive) collected on a customer's machine, the command line offers no way to look at its findings again. It can only run a new collection, and that needs `--out` and elevation. We want an `--analyze <bundle>` option. It should read only the bundle, never the local machine, and print its findings. It should also be accepted on its own, without `--out`.

Today the option table `kOptions` holds ten entries. `Apply` maps each name onto `UnattendedOptions`. `ParseCommandLine` marks the parse as Ok only when `--help` is present or `OutFolder` is non-empty, and otherwise reports `--out` as the error. So `--analyze` needs three things. It needs an entry that takes a value, which grows the array to 11. It needs an `Apply` branch that stores into the new `Analyze` field and rejects an empty value, the same way `out` does. And the Ok condition has to accept a non-empty `Analyze` as an alternative to `OutFolder`. The error text stays `--out` when neither is given. I'm adding to the existing table rather than special-casing the argument loop, so the flag-versus-value handling stays in one place.

Beyond this file, the dispatcher checks `Analyze` before the elevation check and calls a bundle reader that touches no registry or services. Tests should pin down a few cases. `--analyze X` alone parses Ok with `Analyze == X`. `--analyze` with an empty value fails. Omitting both `--out` and `--analyze` still yields the `--out` error. `--help` still wins. Whether giving both `--out` and `--analyze` should be rejected probably needs a decision; for now `--analyze` simply takes precedence at dispatch.